The single-folder and multi-storage delete requests each carry an identical copy of the same machinery: a State enum (waiting, preparing, deleting, completed), a state() accessor, the current sub-request, the stored completion, a title that changes with the state, and a routine that finishes the request on the main queue. Every fix to completion or title behaviour has to be made twice, and the two copies can drift apart. I want both delete requests to share that common behaviour in one place. What they do at runtime, what their titles say and how they report completion to callers should stay exactly as it is now.

Today SingleFolderStorageDeleteRequest has its own private complete(), and MultiStoragesDeleteRequest has its own completeLater(). Both capture me(), post to platform::DispatchQueue::main()->async, set m_state to completed, move the completion out, clear it and call it with the error. Both title() methods run the same switch: the preparing state wraps the text with StorageItemUtil::preparingTitle, the deleting state defers to m_currentRequest's title if there is one, and every other state returns the plain text. The header files also duplicate the enum, the accessor and the m_state, m_currentRequest and m_completion members.

I plan to add a shared base, StorageDeleteRequestBase, that derives from StorageRequest. It will own the State enum, state(), m_state, m_currentRequest, m_completion, a titleInState(text) helper and completeLater(). Both classes then inherit from it. A template or a free helper could also remove the duplicated code, but the shared data members and the state accessor that callers use fit naturally into a base class. The multi-storage class still overrides endLater() to forward to completeLater(), and that keeps working once completeLater() is in the base. In the single-folder file I rename each complete() call to completeLater(): the runStep error path, the missing-children case, and the end of deleteNext(). Both files then stop including platform/Dispatch.h.

Callers that refer to the nested State enum through the class name need a check. If they name the base's enum through the derived class it still resolves, but any code that spells the enum out explicitly may need updating. Tests should confirm several things for both classes. Completion must still be delivered asynchronously on the main queue, exactly once, and state() must read completed by the time it arrives. The title must be wrapped in the preparing state, show the sub-request's title while deleting, and be the plain text otherwise. A request that completes with an error must pass that error through unchanged.